When a canvas control gets its window with visual styles active, its theme manager opens the visual-style handles for all thirteen classes (button, header, treeview, taskbar and the rest) at once. Each open reads the theme file's class data, so a window pays for every class even when it draws with only one or two. Under Wine this adds noticeable start-up time. Each class should be opened only when something first asks for it, and only once per load. Turning themes off should still close everything, and turning them back on should make the handles available again. The public getters should behave as before.

Today `ThemesOpen` checks that the owner exists, has a window and that `gcl::VisualStylesActive()` holds. It then calls `ThemesFree`, calls `OpenThemeData` on the owner's window for each of thirteen class names in turn, stores the results in thirteen separate `HTHEME` members and sets `FLoaded`. Each getter returns its member. `ThemesFree` and `OpenCount` each build a local array of the thirteen members so they can loop over them. The cost comes from doing all thirteen opens up front, because each open reads the theme file. Most controls probably touch only a few classes, so most of that work is wasted.

I want each getter to open its class on first request. The getters are `const noexcept` and callers use them as plain accessors, so I keep their names and signatures. Behind them I put a private enum of the thirteen classes with a `tcCount` terminator, an array of handles indexed by that enum, and one private `Handle(TThemeClass)` that does the lazy open. Thirteen separate members, each with its own lazy check, would repeat the same logic thirteen times. The array also lets `ThemesFree` and `OpenCount` loop directly instead of building pointer arrays. The names table inside `Handle` has to list the classes in exactly the enum's order. I'll order the enum alphabetically and match the strings to it carefully.

`OpenThemeData` can return null, so a null handle can't mean "not yet asked". Otherwise a class with no theme data would be opened again on every paint. A parallel `FAsked` array records that an attempt was made. Both arrays are `mutable`, because opening on request happens inside const getters. `Handle` opens only when `FLoaded` is set, the class hasn't been asked for, and the owner still has a window. The last check matters because the owner's window could be gone while `FLoaded` is still true. In that case the getter just returns whatever it holds, which is null after a free.

`ThemesOpen` keeps its guard and its call to `ThemesFree`, but now it only sets `FLoaded`. The redraw of the owner's window with its frame stays as it is. `ThemesFree` clears `FLoaded`, closes any non-null handle, nulls it and resets its `FAsked` flag. That way a later `ThemesOpen` starts clean and the classes open again on demand. Because a reload resets the flags, a theme change picks up fresh handles. The header comments need updating: the class comment should say each handle opens on first request, and `OpenCount` should say it counts only the handles asked for so far.

`OpenCount` no longer means "all available classes" right after the window is created. Any code or test that expected a full count straight after `HandleNeeded` has to change, and I should look at other callers of `OpenCount` in the project. Drawing code that calls the getters needs no change.

The test should pin down the following:
- After `HandleNeeded`, asking for the button theme returns a non-null handle.
- Asking again returns the same handle.
- `OpenCount` rises by exactly one across those two requests, which shows one open per class.
- Asking for the header theme also gives a non-null handle.
- After `SetThemed(false)`, `GetLoaded` is false, `OpenCount` is zero and the button getter returns null, so nothing reopens while unloaded.
- After `SetThemed(true)`, both getters return non-null again and `OpenCount` matches the count from before the switch.